The helper that counts the access violations a process raises, including ones the system swallows inside a window procedure, is defined privately inside one UI test file. Other test files need the same check, so it should be available to every UI test.

Right now the AccessViolations class sits in an anonymous spot in this test file. Its constructor adds a vectored exception handler as the first handler and resets the count. Its destructor removes the handler. The Count callback increments a static inline std::atomic<int> on EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, so it only observes. Tests that play another program forging messages, or that strand UI calls, probably want to assert that no access violation happened. Copying the class into each test file would let the copies drift apart.

I'll move the class unchanged into its own AccessViolations.h and include that here. The header needs windows.h and <atomic> of its own. The static inline member is a C++17 inline variable, so including it from several files still gives one count. The count stays process-wide, and every new instance resets it, so instances must not overlap. The existing sweep tests should compile and behave exactly as before.